The multithreaded LZMA2 reader tracks the ring buffer's share of each segment's pool charge in a separate counter. That counter has to be kept in step with the segment's total charge in several places. If any path charges or releases without touching both, the amount given back when a finished segment drops its ring is wrong, and the pool accounting drifts. The ring's share should come from one source of truth, so releases always match what is actually held.

Right now a segment's `charge` is its whole hold on the pool, and `input_charge` separately records the ring's part of it. When the ring is set up, `charge(&segment, ring)` is followed by `input_charge = ring`. Each time a read piece is retired, `release(segment, kReadPiece)` is paired with `input_charge -= kReadPiece`. When the worker loop sees a finished segment that still has a ring, it releases `input_charge` and zeroes it. `give_back_input` zeroes it and releases all of `segment.charge`. That is four coordinated updates of a value that duplicates information already in `charge`. Whatever remains of the segment's charge beside its slabs is, by construction, its ring. So I can drop `input_charge` and release `segment.charge - segment.slab_charge` when a finished segment clears its ring. I'll leave a short comment saying so. The per-piece release and `give_back_input` then only touch `charge`.

This relies on the segment being charged for nothing except ring pieces and slabs. The decoder bytes go through `charge(nullptr, ...)`, so they don't land on the segment. I still need to check that `slab_charge` is guarded by `mutex_` and kept current wherever slabs are allocated or freed. A test should finish a segment after some pieces have already been retired and check that the pool's outstanding charge for it then equals its slab charge. It should also check that everything drains back to zero, including through the early `give_back_input` path.